In the GTK dialog host test that checks the name field stops at its byte limit, the entry text and the stored item text are copied into variables declared outside the dialog callback. They are only compared after the dialog ends. The checks should be made inside the callback while the dialog is still live, so the test reads directly and a failure shows up where the state is observed.

Right now OwnChangesNotifyNothingAndTheNameStopsAtItsByteLimit declares `field` and `stored` next to the test's other locals. Inside the Run lambda it inserts the twenty-character CP932 string and then an extra "x" into the name entry. It copies gtk_entry_get_text into `field` and the text from host.GetItemText into `stored`, calls EndDialog with 7, and only afterwards compares them with the first 32 bytes of `twenty`. The temporaries exist only to move values out of the lambda. That splits each observation from its expectation and leaves two strings captured by reference for no real reason.

I will put the two EXPECT_EQs where the values are read. The entry text is compared against Cp932ToUtf8 of twenty.substr(0, 32). The GetItemText buffer is compared against twenty.substr(0, 32). Then I drop `field` and `stored`. EXPECT_EQ inside the callback is fine because gtest assertions work from any code on the test thread, and it is non-fatal, so EndDialog still runs and `result` still comes back as 7. The pinned behaviour does not change: the trailing "x" and anything past 32 CP932 bytes must not appear in either the widget or the stored text.